When the links file lives on a read-only mount, for example one the kernel has remounted read-only after an error, saving fails with a misleading reason. Today it reports a file permission problem or a raw errno text. The refusal should say the folder is read-only, so users know the file system is at fault and not the file.

Right now checkExistingFile decides writability in two ways. As root it looks at the mode bits, and otherwise it asks access(2) for W_OK. When that fails, the file is reported as read-only by its mode. But access(2) also fails with EROFS on a read-only mount, and then the message wrongly blames the file. The same mix-up shows up at commit: if rename fails with EROFS, the user only gets the generic errnoText. I'll pull the root check into a variable. For non-root, when access fails with errno EROFS, I'll fail with a FolderRefusal naming folderOf(m_target) and EROFS. Commit gets the same treatment when rename fails with EROFS. Root still uses the mode bits and never calls access, so its EROFS is probably caught later, at temporary-file creation or at rename, which the commit change covers.

The test should remount the file's folder read-only inside a private mount namespace, using a user namespace when not root. It should check that saving says the folder is read-only, covering the cases with an existing file and with no file at all. It should also run as root and as an unprivileged user, and skip when namespaces aren't available.